The dark palette role table in `apply_dark_palette` packs two or three role/colour pairs onto each line. The column alignment is uneven, so it is hard to scan, and changing one colour disturbs its neighbours in the blame history. Lay the table out as one entry per line. Every role name and colour value must stay exactly as it is, so the dark theme looks the same.

Right now `apply_dark_palette` declares a static constexpr array of `Role` entries. Each entry pairs a palette property name with a hex colour string. The loop then calls `palette->setProperty(r.name, QColor(QString::fromLatin1(r.colour)))` for each one. The entries are packed three to a line with hand padding, and the last line holds only two. The padding is already inconsistent: "alternateBase" and "toolTipText" push their rows out of line. Any edit to a colour means reflowing a row, and a diff of that row hides which role actually changed. A formatter would probably also fight this layout.

I'll put each role on its own line, keeping the same order and the trailing comma, and leave the loop and struct untouched. Reordering alphabetically or grouping by role kind could come to mind, but that would make this harder to check as a pure layout change. There are twenty entries, and every name and hex value must survive byte for byte. A typo in a name would make `setProperty` quietly set a dynamic property instead of the palette role, and nothing would flag it. No behaviour changes, so no new test is needed. If a test exists, it should confirm that each named role on the window's palette reads back its colour, for example `highlight` as #2f65ca and `placeholderText` as #9696a0.